Writing a tile database is very slow when there are many tiles. Each inserted row appears to be committed and synced to disk separately. Saving thousands of tiles should finish in a moment, so that exporting or caching a tile set stays usable.

TileDatabaseWriter::write creates the tiles table, prepares one INSERT statement and runs it once per TileRow, resetting and rebinding it each time. No transaction is open, so SQLite probably treats every insert as its own autocommit transaction, with a journal write and a sync for each row. That cost grows with the row count and dominates large writes. The fix is to issue BEGIN after the table is created and COMMIT after the loop, so the whole batch shares one sync. Per-row inserts with the prepared statement stay as they are. Only the transaction boundary changes.

Two details matter. I finalize the insert statement before COMMIT so no statement is left pending when the transaction ends. The function then returns the result of COMMIT instead of a fixed true. On an early return after BEGIN the transaction is never committed, so it is probably rolled back when the connection closes. That outcome is acceptable for a write that has already failed. A test should write many rows, reopen the file, and check the row count and contents. It should also cover an empty row list, where BEGIN and COMMIT still have to succeed.